When the type of a column is guessed from its text values, a column whose cells hold only special missing values such as ._ or .A through .Z (in either case) ends up typed as character. Every numeric informat reads these values, so such a column should be guessed as numeric. Otherwise imported data that codes missing values this way loses its numeric type.

Today xfguess trims each text and skips the empty ones and a bare ".". Everything else goes into `present`, and the candidates are tried only against those texts. A special missing value like ".A" or "._" therefore lands in `present`. No numeric, date or datetime reader accepts it, so it probably forces the column to character. Even mixed with numbers, one ".B" would likely spoil the numeric guess. My fix treats a two-character text made of "." followed by "_" or a letter like the plain "." and leaves it out of `present`, so it no longer constrains the candidates. I accept lower case as well, since the readers are probably case-blind. I count these texts in `specials`.

The edge case is a column made only of blanks, dots and special missing values. With `present` empty it would fall through to the default result, which from the caller's side looks like character. Here I pick the first candidate, the plain number one, whenever `specials` is positive. A column of plain blanks and "." keeps the old outcome. This fits the import side, where a column empty in every held row stays undecided and the first value after the held rows decides it with a one-text xfguess call; "._" alone should decide numeric there. Tests should cover all-special columns, a mix of specials and numbers, lower-case ".a", and ".AB" or "..", which must not count as special.